Lookups and edits on a 3D LUT (the tetrahedral colour lookup, clamped node reads, alpha trilinear, Clamp) are member functions of the LUT type. This makes the type bulky and pulls lookup code into everything that includes it. The LUT type should stay plain data, with lookup and edit operations available on their own, so callers depend only on what they use.

Right now callers such as ProcessPixel64, FitGrid, SaveICC, ConvertLUTProfile and the LUT tests call Lut.ProcessColorTetrahedralSingle(R, G, B), Lut.GetValueClamped(...), Lut.GetAlphaTrilinear(...) and Lut.Clamp() as methods. I want these as free functions that take the LUT as the first argument: lookups declared in a lookup header, and Clamp in an edit header. The free forms keep the same argument order after the LUT, so call sites change mechanically. Only the call form changes; the numbers each call produces must stay the same. I'm keeping the functions rather than folding them into the prepared-lookup class, because that class is built for image loops. Single-colour callers like the ICC export and curve removal need the plain lookup.

Every caller now has to include the lookup header explicitly, and the edit header where Clamp is used, because these no longer come in with the LUT type. In this test file I also move lut_apply.h to the top as the header under test, so it is shown to compile on its own. The existing test that compares the image loops with the single-colour lookup should still pass with only its call form changed. That pins down that the move changes no results.